The single-byte code-page tables, the iconv page loader and the UTF-8 encode and decode helpers all sit under the Windows compatibility layer, in the win::codepage namespace, and take the Windows UINT type. That is misleading. Nothing in them depends on Windows: they are plain character-set code, and the Textrope conversions use them directly. They should live as a standalone code-page component with no tie to the Windows shim. Every current caller, including Textrope's ANSI/UTF-8 conversions and the fuzz harness, should keep working unchanged.

Today Textrope's AnsiToUtf8 and Utf8ToAnsi try a fast path first. DirectPage returns null for derived classes, for empty text, and for text whose size times the per-byte bound (3 for the UTF-8 direction, 1 for the other) would exceed INT32_MAX. Otherwise it asks win::codepage::FindSingleBytePage for the page's tables. With tables in hand, the code fills a fresh block with win::codepage::SingleByteToUtf8 or Utf8ToSingleByte and resizes it to the length written. The tables and conversions are pure iconv and UTF-8 logic. Their only link to Windows is that they sit under platform/win and spell the code-page parameter as UINT from the win types header.

I am moving that code into its own platform/codepages directory with a plain codepages namespace. It replaces UINT with unsigned and no longer includes the win types header. I could add a namespace alias, or leave the headers where they are and forward them. Both would keep the false implication that this code belongs to the Windows shim, and the point is to get rid of that. The MultiByteToWideChar and WideCharToMultiByte shim still uses the code through FindIconvPage and the UTF-8 codec, so the dependency should run from the win layer to codepages and not the other way round.

In this file the work is mechanical. I swap the include path, and change the qualifier on DirectPage's return type and on the three calls. DirectPage still receives a ULONG code page and passes it to a function that takes unsigned. That is probably the same width on the target, and it is worth a look if ULONG is 64-bit anywhere. The other includes here, the Windows code-page and last-error headers, stay. The through-UTF-16 fallback still needs them.

Other callers need the same renaming: the fuzz target, the shim, and the moved sources' own includes such as code_page_sinks and utf8_decoder. The build files probably need the new directory too. Behaviour must not change, so the existing fuzz target comparing the direct path against ThroughUtf16 is the real check. A plain test should still pin down that page 0 resolves to Windows-1252 tables and that 65001 gives null.